The bitmap, pixel-buffer and PNG tests each check only a slice of the result: a colour-table size, two or three sample pixels, a raw data length, or a guard assertion followed by a separate comparison. A wrong colour in a short table, or a stray pixel that the clipped fill or out-of-range Set writes outside the sampled spots, would pass unnoticed. An early assertion inside the round-trip loop also stops the remaining depths from being reported. I want these tests to compare whole values against what is expected, so that any difference fails with a readable message and every case still runs.

Right now the round-trip test reads each written file back, asserts that the optional is set, and only then compares the dereferenced Bitmap with the sample. Because ASSERT_TRUE returns from the whole test, one failed read at one depth hides every later depth and width. The code already compares `*back == b`, so Bitmap has equality. I can compare the optional returned by ReadBitmap directly with `b`: an empty result simply compares unequal, gets reported with the bits and size, and the loop continues. The short-colour-table case checks only that two colours survive. The stronger check is that they equal the first two entries of the sample's table, built as a vector of Rgb from `b.colours`.

The PixelBuffer clipping test sets pixels at x = -1 and x = 4, then fills with swapped, partly off-buffer corners (5,5) to (2,1). It then samples (3,2) and (1,2) and checks that the data size is 36. None of that would catch a fill that also touched row 0, or an out-of-range Set that wrapped onto a neighbouring row. Instead I build a second 4×3 buffer in the same base colour, paint only the cells that the clipped rectangle should cover, which are x 2 and 3 on rows 1 and 2, and compare whole buffers. This relies on PixelBuffer being equality-comparable and printable by gtest. That still needs a check, and if it is missing it has to be added. The explicit 36-byte size check becomes redundant, because equal buffers of equal size imply it. I keep the Get(4,0) and Row(3) null checks and the negative-width size check, since they test the accessors themselves and not the contents.

For the PNG test, the ASSERT_GT guard exists only so that slicing the first eight bytes cannot run past a short output. Clamping the slice length with std::min against the output size keeps it in bounds. A too-short encoding then shows up as a signature mismatch that displays what was actually produced. I should make sure <algorithm> is reachable for std::min.

The tests should pin down the same behaviour as before, but completely: a lossless round trip at every depth, the exact surviving colours of a shortened table, and pixel-exact clipping with nothing written outside the expected rectangle. The PNG test should still expect the PNG signature and an empty result for an empty buffer. Nothing in the library itself changes, unless an equality operator turns out to be missing.